The window header has no menu. Users cannot reach Restore…, Help, About or Quit from one place, and the app has no About box that shows its version and build. Add a header menu button that screen readers name properly, plus a themed About alert that shows the version.

The text-key file lists the localization keys for menu items, dialogs and accessible names. Right now it has no key for an About alert and none for a menu button. The header is getting a button that shows only a symbol, so it needs an accessible name or screen readers have nothing to announce. The presentation code can then set that name and reuse it as the tooltip. The About alert needs a message key and a close-button key. The message takes the version text through "{0}", which the dialog code fills with the short version plus the build number in parentheses. The comment should give an example ("1.0.0 (7)") so translators know what gets substituted.

The new keys follow the existing naming: dialogs.about_* sits next to the menu entries, and accessibility.menu goes with the other accessible names. The translation tables probably need these keys added in every language, and I still need to check that. A test should confirm each new key resolves to text in every locale and that the About message still contains "{0}" after translation.